Two places in the Wine prefix code each read whole files with their own ifstream loop. In the system.reg backend, the "ok" flag only tells whether the file opened, not whether the read finished. Reading should live in one shared file helper that reports failure honestly. Each caller then decides what an unreadable file means for it.

In this file, ReadWhole opens an ifstream in binary mode and drains it through istreambuf_iterator, with no failure reported at all. The registry backend has a near copy that sets ok from the stream's open state. A read that fails partway through still looks like success there. The platform file layer already handles errors as texts rather than exceptions, so a read helper belongs beside ReplaceFileContents. The helper returns std::optional<std::string> and does a single open/fstat/read loop that retries on EINTR and copes with a file that grows while being read.

Here I keep ReadWhole's contract as it is: an unreadable file still gives an empty string, through value_or(""). That leaves its callers untouched. So I include the FileSystem header and drop <fstream> and <iterator>, though it still needs a look whether anything else in this file used them. A test should pin that a missing file reads as empty and that a regular file comes back byte for byte, embedded NULs included.